The value, date, number and error types live under the table library today, as `bora::dbf::Value`, `bora::dbf::Date`, `bora::dbf::Error` and the headers in "dbf/core/". Yet business code and tests that never touch tables use them too. These basic types should belong to the program as a whole: reachable as `bora::Value`, `bora::Date`, `bora::Number`, `bora::Error`/`ErrorInfo` from "core/...". Code that uses them should then stop depending on the table library's namespace and paths.

The shared lookup header includes "dbf/core/value.h". Its seekField, findField, textOf, numberOf, dateOf and logicalOf signatures all spell `dbf::Value` and `dbf::Date`. The comment on requireArea says an alias that is not open throws `bora::dbf::Error`. None of this has to do with tables: a value or a date is a program-wide concept. Tying it to the dbf layer makes every module that passes values around look like it depends on the table code. That layering is now being corrected, with the core types under "core/" and in the `bora` namespace directly.

For this header the work is mechanical. I switch the include to "core/value.h" and spell the types `bora::Value` and `bora::Date`. The requireArea comment must name `bora::Error`, because that is what the implementation will throw. The "dbf/workspace/work_area.h" include stays, since WorkArea really is a table concept and remains `dbf::workspace::WorkArea`.

I could write bare `Value` inside `bora::common::lookup` and let lookup find it through the enclosing namespace. But the full `bora::` prefix keeps the signatures unambiguous and matches how the sources will read, with `using bora::Value`.

Several other places must change together:
- the lookup source (ErrorInfo, gencode::kArgument, Error),
- the magazzino/order lookups and the DATAORDC declaration,
- transform's Number/Value switch,
- AGGMAG's `Date::today()`,
- the test helpers and the second-workstation test program.

Any stray `dbf::Value` left anywhere will fail to compile, so a full build is the real check. The existing Value and transform tests, moved to the new names, should still pass unchanged in behaviour.